While a WinHttpClient send() waits on a slow or stalled server, the application's windows freeze. Timers stop firing and the UI does not repaint until the transfer finishes or times out. Events should keep being processed during a blocking send so the app stays responsive.

Right now send() probably blocks the calling thread in a plain wait until the transfer completes or a timeout expires. With a server that sends a status line and then stalls, the thread sits idle for the whole receive timeout. Nothing pumps the event loop in that time, so Qt timers and window messages pile up unprocessed. I want the wait inside send() to keep dispatching pending events, so queued timers and window messages are handled while the transfer is still pending. It should still return the same result: false on a stall, and no partial headers. The alternative of moving transfers to a worker thread would change every caller, so a pumping wait is the smaller fix. I have to watch for re-entrancy if a handler touches the client mid-send.

The test uses a ScriptedServer that replies with only "HTTP/1.1 200 OK\r\n" and then holds the connection. The client timeouts are set to 1000, 1000, 1000 and 600. A QTimer on a 100 ms interval counts how many times it fires. The test asserts that send() returns false and that the timer fired at least twice during the wait. This pins down that events are processed while send() blocks, not only after it returns.